When a master frame is saved and one of its detail frames fails to write in the window's AfterUpdate handler, Save writes that detail again straight away. That second attempt can quietly finish the rows after a reconnect, and the user is told about the failure twice. A failed detail should stay pending and be reported once. Save should also return false when any detail is left unwritten.

Right now DataFrame::Save writes the current row and then emits AfterUpdate(ok). If that succeeded, it loops over details_ and calls SaveRows on every detail that still has BatchPending() or RowPending(). It returns true no matter what those calls return. The window's AfterUpdate handler may already have tried to write a detail. If that try failed, the detail is still pending, so the loop tries it a second time. That means a second error report, and possibly a half-done save finishing behind the user's back, which is what the AfterInstallments case of the server-fault test currently asserts. Checking pending alone cannot tell "not yet tried" apart from "tried and failed".

So I will add a counter, write_attempts_, that SaveRows increments once it gets past its early returns. Save records each detail's count before emitting AfterUpdate. Afterwards it calls SaveRows only on details whose count did not change and that are still pending. Any detail that is left pending, whether it failed just now or failed earlier, makes Save return false. The status still goes back to view, because the master row itself was written. The server-fault test should drop its AfterInstallments special case: the language rows stay at zero and CG6B stays pending.